In the TForm2 dialog, screen readers stop on the two icons and on the panel behind the buttons, none of which carries any meaning. The number box ("days before") is announced with no name. Users of assistive technology should hear only the meaningful controls, and the box should be named.

Right now buildControls creates Image1, Image2 and Panel1 as ordinary widgets. Accessibility exposes them as objects, so a screen reader lands on two pictures and a frame that mean nothing. Edit1 has no accessible name, probably because no label is buddied to it, so it is read as an unnamed text box. The other dialogs in this pass use the shared hideFromScreenReaders helper from ui/screen_reader.h for decoration. I'll include that header and call the helper on the three decorative widgets, looping over an initializer list the way the help window does with its margins.

I could attach a buddy label to Edit1, as the entry dialog now does with addCaption. Its caption text and layout are probably not a simple "label then box" here, so I'll set the accessible name "Nombre de jours avant" directly. I still need to check that std::initializer_list is available through the existing includes. A test should confirm the three widgets are absent from the accessibility tree and that Edit1 reports that name.